Running `taloma --help` or `taloma --version` today still tries to start the GUI. On a machine with no display it fails before printing anything useful, and with a display it just opens the window. Both options should print a short answer to standard output and exit without opening a window. Scripts and packagers need this, and so do users on headless systems.

Right now `main` goes straight into `start_up::beginQuietly()` and constructs `QApplication` with argc/argv. That needs a window system, so any flag, even `--help`, either opens the window or dies for lack of a display. The answer has to come before `QApplication` exists. Qt's own QCommandLineParser would need the application object first, so I'll scan argv by hand in a small helper in an anonymous namespace. It returns an exit status, or -1 to mean "carry on and open the window". I'll only recognise `--version`, `--help` and `-h`. Unknown arguments are skipped so Qt's own options still reach `QApplication`. The first recognised one wins.

The version line uses `version::kVersion`. The help text uses `kShortVersion` and points to `taloma-id --help` for the command-line tool. I'll write with `fputs` and then `fflush`, and return 1 if either fails, so `taloma --version > /dev/full` reports the error. A test should run both flags with no display and check the exact stdout text and exit code 0. It should also check the write-failure case.